The rules for the two tables (which column key maps to which array, how many attribute rows to show, when a cell turns red, black or blue, and what a finished poll writes into the "Temp" and "SMART" cells) sit inside the table controller. They are tangled with reads and writes of the global SMART state. They belong with the evaluation layer, so the controller only owns the drive table's column arrays and turns colours into Qt values. Behaviour must not change. There should also be a way to drive the "Temp"/"SMART" update for a cell by column and row, as a committed edit would, so tests can exercise it.

Today the controller answers every table callback itself. `numberOfRowsInTableView` reads `smart.gnTotAttr` and falls back to 30. `objectValueForTableColumn` matches the identifier against a set of key strings, using `ColumnMatches` from the shell, across both the drive arrays and the attribute arrays. Along the way it writes `smart.gbChangeColor`: it clears it on "Drive", sets it on a "Failed" SMART value, and sets it on a non-empty fail date. `willDisplayCell` rebuilds the colour rules inline. SMART is red when the row's status is "Failed" and blue otherwise. The fail date, threshold, value and worst columns are red or black, and status is red or blue, all keyed on the row's fail date. `setObjectValueForTableColumn` checks `bDrvFailed`, the selected device and its `nDevIndex`, then copies `smart.gnCurrTemp` or a Failed/OK verdict from `smart.gbAttrFailed` into the row.

The trouble is that the meaning of a cell lives in the UI side, while the data and the verdicts live in the smart layer. The value getter also mutates global state as a side effect of a view asking for a cell, even though the colour code already says views ask in any order. I want the evaluation layer to own these rules in a table-rules header. It should own column matching, the attribute row count, attribute cell values, a neutral colour enum for drive and attribute cells, and a description of what a value-set should do. The controller keeps the drive column arrays and the Qt side: a small `ToColor` mapping, bounds checks on its own arrays, and calling `ReloadDriveTable` and the window restore when told to.

I could move only the colour logic and leave the value path alone. But the attribute arrays and the `gbChangeColor` writes are the same entanglement, so moving half would leave two places that know the column keys. Returning an update description for the value-set path, rather than letting the rules layer touch the drive arrays, keeps ownership clean. The rules decide whether temp or status is set, with what, and whether to reload or restore. The controller applies that to arrays it owns. The selected-device and `bDrvFailed` checks have to move into that decision, and I need to make sure they survive there intact. `ColumnMatches` leaves the shell's model files for the smart namespace.

Edge cases need care. A negative row or a missing drive table still returns early. Each array write stays guarded by the array's size. Reload now follows the update's flag rather than being tied to a successful write, so I should check that the rules only ask for it in the same cases as before. The attribute value only overrides the drive value when it is valid. The attribute colour only overrides the drive colour when it is not `Default`. That preserves the old rule that an attribute column never picks up a drive colour. The controller stops writing `gbChangeColor`, so I should look for remaining readers of it.

I also want a way to run the value-set path for a cell given by column and row. It should look up the column's identifier through the model's `ColumnIdentifierRole` header data, skip invalid identifiers, and then call the existing setter. That mirrors how a committed edit would reach it, and the header needs a declaration. While touching the header I'll rename `RestoreMainWindowIfMinimized` to the `-ised` spelling and update its definition.

The existing value-set test should go further. After the first poll result, it should change `gnCurrTemp` to 60 and clear `gbAttrFailed`. It should then edit columns 2 and 3 of row 0 and check that the cells read "60" and "OK". Finally it should confirm that the refresh kept the chosen drive selected.